A tool run through the command runner can write to its standard output or error without limit, and we keep every byte in memory. A runaway tool, such as one stuck printing in a loop, can grow our memory without bound, and a fast enough writer can keep a run from ever noticing its deadline or a quit request. Each stream should have a size limit. A tool that goes past it should be ended, and the run should fail with a clear message. Also, background children that a tool left in its process group should end when the run ends normally, not only on a time-out.

Today `waitForExit` polls the pipes and calls `readAvailable` for whichever is readable. It then asks `waitpid` with `WNOHANG` whether the child is done, and loops until it has reaped it. `readAvailable` reads 64 KB at a time until `EAGAIN` or end of file, and it appends everything to `standardOutput` or `standardError` with no ceiling. That gives two problems. Memory is unbounded. And if the child writes as fast as we read, the inner loop may never see `EAGAIN`, so we never get back to the deadline or the `stop` callback. Once the child is reaped, we read what is left and return. Anything the tool put in the background keeps its copy of the pipes and keeps running, because only `killGroup`, which runs on time-out or stop, signals the group.

I want `readAvailable` to take a limit and report one of three results: drained, overflowed, or more still waiting. It should give up after 16 reads, about a megabyte, so one call can never hold the loop for long. The overflow check is `got > limit - into.size()`, which refuses the read that would take the buffer past the limit. That means the buffer never grows past the limit, and a byte over it is enough to fail. A small helper, `readBoth`, reads both streams and records which one overflowed. The `overflow` field tells the caller which stream it was, and the runner turns that into its message. On overflow, `waitForExit` returns a new `Outcome::OutputTooLarge`. `killGroup` then skips its final read when an overflow is already recorded, because the output is thrown away anyway.

For the group cleanup, the obvious move is to send `kill(-pid, SIGKILL)` after `waitpid` succeeds. But once the child is reaped, its pid and group id are free, and the signal could land on something unrelated. So I detect the end with `waitid` and `WNOWAIT` instead. The child stays a zombie, so its id is still ours, and the group can be killed first. Only then do I call `reap(1000)`. The loop condition becomes whether the child has ended, not whether it has been reaped.

After that, the pipes may still hold what the child wrote before it ended. A writer that left the group, through `setsid` for example, can also keep a pipe open. So the final read is a loop. It stops when both streams drain, or when the deadline passes, or when `stop` fires, and it still honours the limits. An overflow there also returns `OutputTooLarge`, after `closeAll`. The 16-read cap is what lets the loop check the deadline between rounds. A writer that never stops is read only until the deadline, not waited for.

Outside this file, `CommandOptions` needs `maxOutputBytes` and `maxErrorBytes`, which the runner copies into the process. `CommandResult` needs `outputTooLarge`, which `succeeded()` has to respect. The runner must stop treating every non-exit outcome as a time-out. It should build a message like "wrote more than 4 MB of output" and keep neither stream, since output cut at an arbitrary byte is not a usable answer. The header needs the new enums, fields and methods.

Tests should check two things. First, `sh -c "sleep 30 & echo $!"` succeeds, and the sleeping pid soon disappears or becomes a zombie. Second, a tool that runs `yes` into either stream fails with the exact message for that stream, and peak memory stays within a few times the limit. A separate, deliberately faster writer is probably worth having too, to prove that a flood cannot hold the reader away from its deadline.